Closing a tag costs more than it should. Every time the open-tag index files a tag, or looks for the start tag that an end tag closes, it works out again which common name the tag has, by a range check on the name's address and often a hash look-up. The end tag's name, minus its "/", is also cut out before the fast splice path even though only the slow walk and the trace use it. Tags that view a common name should give its number at once, and the index and the fold should do no name work they don't need. Behaviour, including the trace output, must not change.

Right now `COpenTagIndex::KindOf` hands the tag's name to `NameKind(name, true)`, and `Nearest` hands the slash-stripped end name to `FindNameKind`. Both begin by calling the free `KnownNameIndex`. That function checks whether the view's address falls inside the common-name table. If it does, it takes the row and offset by division and accepts only a view that starts just after the "/". If it doesn't, it packs the name and probes `FindKnownSlot`. On top of that, `FoldEndTag` computes `endName` with a `substr` before it tries `FoldBySplice`, and passes it and `tagType` down. The splice path only needs the tag.

This runs for every kept node and every end tag, and the answer is already fixed when `TakeKnownName` makes the tag a view of the table. So I want the tag to carry that knowledge. The table rows grow by one byte, holding the row's number in front of the name. A new `bKnownName` flag marks tags that view a row. `CTagNode::KnownNameIndex()` then reads one byte: at offset -1 when the view starts at the "/", or -2 when it starts after it. Tags that store their own bytes fall back to a look-up. With the flag set, `GetName` can also skip `UpToNul`, because table names hold no NUL. `AppendData` and `SetData` must clear the flag, since after them the tag no longer views the table.

I could keep `NameKind`/`FindNameKind` taking a `string_view` and only make the free function faster. But a view throws away the tag, and the tag is what knows the number. So the index's entry points should take the node. `Nearest` and `MayMatch` will take a `const CTagNode&`. What is left of the name handling becomes `AddName`/`FindName`, which cover only uncommon names, and `FoldBySplice` drops its two extra parameters. The free `KnownNameIndex` loses its address check because tags no longer rely on it. It now serves only names stored as bytes.

There is one edge case to get right. The byte read ignores a leading "/", so an end tag that matched nothing and stays in the list as an ordinary "/P" node would report P's number. The old code treated such a view (offset 0, not 1) as none of the common names and gave it its own added kind. In `KindOf` I therefore accept the number only when `StartsWithSlash()` is false, and send slashed names to `AddName` whole, as before. In `Nearest` the slash is wanted, because a fresh end tag's number should be the name it closes, so no such check applies there. When there is no known number, `Nearest` still looks up the slash-stripped name through a small `EndName` helper, which keeps the existing `GetDataLength() > 0 ? 1 : 0` rule.

In `FoldEndTag`, the end name, its length and the "Found End Tag" log line move below the splice attempt. The splice only runs when there is no trace (`!log`), so the log still prints exactly when it did before. The walk still gets `endName` for `IsStartTagOf`, and `MayMatch(*endTag)` replaces the old call. The new static_assert that the count fits in 128 guards the byte holding the number. `FindKnownSlot` and `TakeKnownName` must now skip that byte.

Tests should pin down several things. A stored-bytes tag whose name equals a common name must get the same kind as a viewing tag, and a later end tag must still find it. A leftover "/P" node must never be matched as an open P, and a later `</P>` must skip past it to the real start tag. Names longer than eight bytes must still go through `mByName`. Traced parses must log the same lines as before. A tag that took a known name and then had more data appended must no longer report a number.